Several source files, this Kaczmarz benchmark among them, don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should come out of a formatter run clean, with behaviour unchanged: the same benchmark cases, arguments, units and reported item counts.

In the Kaczmarz benchmark, three lines run well past what looks like the project's column limit. The first declares rows and voxels on one line. The second calls SolveKaczmarz with its designated-initializer options. The third chains Args({2000, 2500, 10}), Args({1634, 576, 20}) and Unit(kMillisecond) onto BENCHMARK(BM_Kaczmarz). These lines run past the column width, which looks to be around 100 columns. I'm only rewrapping here. The declaration splits after the comma, keeping both names in one const auto declaration. The SolveKaczmarz result breaks after the equals sign. The benchmark registration gets one chained call per line, the same style used for BM_FFT and BM_PolygonizeGrid elsewhere. I'm not adding a helper or changing any argument.

The same pass covers the matching Kaczmarz header and test, the other benchmarks, and some tools and tests. There it wraps long lines, re-sorts includes so model/workspace.h falls alphabetically, and re-joins one call in the demo scene that now fits on a single line. Nothing should need a new test. The check is that everything builds, the existing tests still pass, and a repeat formatter run leaves the files unchanged.